The CSV round-trip test's list of hostile values leaves out two awkward inputs: a value that ends with the field separator, and a lone backslash. Both are easy for a writer or its matching splitter to get wrong. Every writer/splitter pair should be proven to return them unchanged. The comparison loop also carries a stale comment and a needless copy, and should be tidied.

Right now hostileValues() feeds the test an empty string, a bare ";" and a bare ",", among other values. Then HostileValuesRoundTripThroughEveryWriterAndItsSplitter writes each row through every writer, splits the lines back with p.split, and compares against the rows. Two cases are missing. One is "ends with a separator;", where a trailing separator inside the value could be read as a field boundary or dropped. The other is a single "\\", which trips up any escape handling that expects a following character. I'm adding both to the shared list rather than writing separate tests, so every writer/splitter pair in the loop covers them without extra code.

The loop copies rows[i] into a local `expected` for no reason. Its comment about characters outside Windows-1252 turning into "?" no longer describes any adjustment, so it is noise. I'll compare p.split(lines[i]) straight against rows[i]. The test then pins down that line count and every field survive exactly, and the failure message still names p.name and the joined row.